Converting UTF-8 to UTF-16 costs too much. The document text control turns every office document's XML into UTF-16 this way, and opening a system converter on each call takes about a sixth of its time. The conversion should be fast. Its output must not change for any input, valid or not. Today an invalid sequence becomes one "?" in the output, and callers and existing tests rely on that. The speedup has to come with a test showing that this function and the system converter give the same result for malformed and random byte strings, not only for clean text.

Today utf8ToUtf16 hands the string to the generic iconv run helper, UTF-8 to UTF-16LE with a UTF-16 question mark as replacement and one byte skipped, then repacks the bytes through toU16. So every call opens and closes a converter, and that overhead probably dominates for the many small XML fragments the document control converts. I plan to decode UTF-8 by hand in this one direction. I'll leave utf16ToUtf8 and the generic convert alone, since the profiling cost sits in this direction. A cached iconv handle would need per-thread state, and the control already runs on several threads at once, so a plain decoder is simpler.

The risk is drifting from iconv on bad input. My model of it: the lead byte claims a length (2 for C0 and up, 3 for E0 and up, 4 for F0 and up, 1 for a stray continuation byte). I take as many following continuation bytes as the length allows. If the sequence is short, is overlong for its length, is a surrogate, is past U+10FFFF, or starts with F8 or above, it becomes a single "?" and I skip only the bytes consumed. Characters above U+FFFF become surrogate pairs. NUL stays as it is. I'm inferring this from how iconv behaves. It isn't guaranteed, so the test has to check it rather than trust it.

The test uses the system converter as the reference: it calls convert to UTF-16LE and reassembles the code units. It compares against hand-picked cases: empty, ASCII, Japanese including a four-byte character, a BOM, stray continuations, overlong forms, surrogates, bytes past U+10FFFF and F5, F8 and FE/FF, sequences truncated mid-string and at the end, and an embedded NUL. It adds a couple of thousand 12-byte strings from a fixed-seed LCG over a pool weighted toward lead and continuation bytes. It prints the first failing input so mismatches are easy to diagnose.